Reports can be saved only as HTML or PDF. Users want to save a report as an Excel workbook (.xlsx), so the figures can be opened in a spreadsheet and worked on. Choosing a .xlsx name should produce a workbook, and that format should be offered next to the others.

Today ReportWriter recognises a report path only when it ends in .html, .htm or .pdf, in any case. extensions() offers one extension per format, .html and .pdf. render() returns the bytes for whatever format the path's extension names. To add workbooks, isReportPath has to accept .xlsx and extensions() has to list it as a third entry, so the save dialog and any path checks pick it up. A workbook is not a single byte blob the way html() and pdf() output is. It is better written by name through a separate ReportWorkbook writer, so I won't add an xlsx() next to html() and pdf(). render() will return an empty QByteArray for a .xlsx path, and the header comment has to say so.

Every caller of render and the safe-write function then needs a look. They probably have to send .xlsx paths to ReportWorkbook rather than write an empty file. The workbook's sheets also have to carry the same figures as the CSV. The figures test groups only "files" under the cover sheet, so the cover needs the checks as well. Tests should pin down that isReportPath accepts .xlsx in mixed case, that extensions() lists .xlsx, and that render returns empty for a .xlsx path.